The load and save dialogs reach straight into the shared state, the formula list box and the file-name label, and they decide load results and empty-list checks on their own. That keeps the file flows tied to the Qt window, so another face cannot reuse them. The drive-change handling also loops on a message box's answer, which only works when a box blocks until it is answered. The dialogs should hand the chosen file to the program's shared logic and only manage their own fields. Every question they ask must also work when its answer comes later.

Today `DialogContext` carries `SharedState&`, `ListBox& lstShiki` and `TextLabel& lblFileName`, so the dialogs do the work themselves. `LoadNamedFile` calls `LoadFormulaFile` and writes `LoadResult` ("OK" or "NoFile") and the label. `RunSaveCommand` checks for an empty formula list and shows the "保存する式が、ありません。" box before it opens the save dialog. Opening a file from the command line or by dropping it also goes through `LoadNamedFile`, so that whole flow lives in the dialog code. The program logic is moving into one shared object that both the Qt window and the page drive. That object asks its questions through a `MessageService` that never waits for an answer. As long as the dialogs own these steps, the load and save behaviour stays split across two places.

I'll cut the context down to the logic, the messages, the directory, the dialog memory and the drives. The load dialog's OK then calls the logic's load-from-dialog, and the save dialog's OK calls its save-as. `LoadNamedFile` goes away; command-line and drop loading will need to go through the logic's path loading instead, so those callers still need a look. `RunSaveCommand` becomes a plain `RunSaveDialog`. The empty-list box probably moves into the logic's save command, which has to be checked so the box is not lost. Keeping the old references next to the logic would be easier, but it would leave two writers of `LoadResult` and `Modified`, and that split is exactly what the move is meant to end.

`Drive1Change` needs reworking for the same reason. It loops `while (entry.error != 0)` and retries when `ShowMessage` returns `msg::kRetry`. That only works if the box blocks. I'll pull the body into an `EnterDrive(drive)` that shows the retry/cancel box with a callback. On Retry it calls `EnterDrive` again for the same drive, and on Cancel it calls `RestoreDrive`. Any other error still shows the "読み出しエラー" box and restores the drive, as it does now. Each retry is a fresh call from the callback, so a long run of retries starts a new call each time instead of staying in a loop. The disk message used `state.NewLine`, and the context no longer has the state, so I'll write the line break as "\r\n", which is probably what `NewLine` held. The missing-file box in `ClickFile` will come from the shared message table instead of `ShowMissingFile`.

The outcomes need to map over cleanly. If the file is not opened, the load dialog stays open and nothing changes. If it is refused, `LoadResult` becomes "NoFile". If it loads, `LoadResult` becomes "OK" and the label shows the name. For saving, only a written file clears `Modified`. An empty name, Cancel on the overwrite question, or a failed probe or write closes the dialog and leaves `Modified` set. Choosing another name keeps the dialog open.

Tests should pin down these cases. A Retry answer on an unavailable drive enters it again. Cancel restores the last good drive, and so does any other error. A loaded file sets "OK" and the label, a refused one sets "NoFile", and an unopened one keeps the dialog open. Saving with an empty list still shows the abort box. Declining the overwrite leaves `Modified` set.